Reading a very large table of spins keeps the data file busy for the whole read, so a spin the board records in the meantime has to wait all that time. Requerying should leave the file free often enough that recording is held up only for a moment, while still giving the same rows in id order. Separately, deleting the current row should also remove that spin's recorded time, so no time entry is left behind for a row that no longer exists.

Right now requery() runs the command and keeps its rows as a snapshot. A result of up to 16384 rows is read whole; a larger one keeps its list of ids and reads other values lazily in pages of 256. Gathering that id list is one long read, and over a million rows the file stays held for the whole read. Meanwhile the board's recorder, working on another connection, wants to write a spin and has to wait. I plan to have the command list rows in order of id and to read the ids in stretches of ids, each run as its own statement. That leaves the file free between stretches. Taking a fixed range of ids instead of a count of rows means no id has to be read with every row just to know where the next stretch starts. Each stretch begins at the first id that actually exists, so gaps in the ids are skipped. The read stops at the highest id present when requery() starts.

Because the stretches are separate statements, a row changed by another connection between two stretches could show up in one of them. I need to check that the snapshot promise in the header still holds closely enough. Rows added after requery() starts must still wait for the next requery().

deleteCurrent() removes only the Uscite row today. Probably the matching time in UsciteOra is left behind. The delete inside changeOneRow should remove that time too, in the same transaction, which is kept only when exactly one row changed. Tests should check three things: a large requery still gives every id in order; deleting a row also removes its UsciteOra entry, and deleting a row with no time still works; and a spin recorded during a long requery gets written without a long wait.